The launcher's main button has no state for when a game can't be installed or updated because there is no network connection. Users should see the button read "Connexion requise" so they know why they can't proceed. Until now they get no clear explanation.

The button label today comes from Button(action, phase), which maps each Action to French text: Play gives "Jouer", Repair gives "Réparer", Running gives "En jeu", and Unavailable gives "Indisponible sur ce système". Busy labels depend on the phase. Nothing covers a missing network, so that case probably falls back to another action such as Unavailable. That label is wrong, because the system itself is fine. I am adding a NeedsConnection value to the Action enum, and Button returns "Connexion requise" for it. A separate action reads more clearly than overloading Unavailable with a phase flag. Phase only matters while Busy.

The other code that picks the action still needs a look. It has to choose NeedsConnection when offline and the game needs downloading. Any switch over Action also needs a new case so nothing falls through. The test pins the exact label with Phase::Idle, next to the existing label checks.